Three things at start-up and in the main window need to work and stay covered by tests. The first-run setup dialog should appear once on an empty settings store, save the chosen station file when accepted, end the start when cancelled without writing settings, and not appear on the next start. Typing a limit or the safe delay into the conditions tab is spoiled because each read cycle redraws the field and overwrites the number being typed. After a failed start or a Stop, with upload ticked, Start and the setup controls must be usable again.

Today main decides whether this is a first run: if isFirstRun(store) holds, it runs a SetupDialog with exec() and returns when firstRunFlag() is 0. None of that can be reached from a test, so the existing EmptyStoreShowsTheFirstRunDialogOnce does not show a dialog at all. It only checks that a normal load and unload writes Emulator as "1". I want the start-up step as a function main can call and tests can call. It returns true when the program may go on and false when the user cancelled.

The dialog is modal and blocks inside exec(), so the test has to answer it from the event loop it runs. I use a repeating QTimer that looks at QApplication::activeModalWidget(). If that is a SetupDialog, the timer counts it, fills stationFile with a path in the temporary directory, and accepts. The count, together with the saved HTMFile key, shows that the dialog appeared exactly once and that its value was stored. After the core's normal exit I open a new SettingsStore on the same directory and run the start-up again. Then I pump events once, so a dialog that appeared would have been answered and counted, and I expect the count to stay at 1. For cancel, a single-shot timer rejects the dialog. The function must return false, and Emulator must still read back as the default "9", which shows nothing was written.

The typing problem has two causes in the conditions tab. ConditionsTabs::render calls setValue on every limit spin box and on the safe delay every time it runs, and it runs on every read cycle. On top of that, keyboard tracking is on, so valueChanged fires for each key with partial values like "12.", and those reach the config. The plan is to render through a helper that leaves a field alone while it has focus or while its text differs from its formatted value. The number fields also stop tracking the keyboard, so the value counts only on Enter or when the field is left. I prefer this to blocking renders globally while editing, because every other control on the tab should still refresh.

The typing test has to act like a user, so the window is shown and activated. After each key it calls core.conditionsEdited() and processes events, so a redraw happens between keys. I cover a plain decimal, a negative value ("-7.5", where the minus sign alone is an intermediate state) and the safe delay. The safe delay has a " s" suffix, which cleanText leaves out, so I compare cleanText with startsWith. Enter must store the exact value. A last case types into a humidity limit and then moves focus away without Enter. The value must still be stored, and the field must then show textFromValue(85.5), which shows the field is formatted again once it is no longer being edited.

The main window test ticks flgUpload and flgReadStation. It clicks Start while the sensor server cannot be reached, with message boxes answered by the fixture. After the failed start the core is not running, and setupEnabled, stopEnabled and Start's enabled state are all true. Then reading is turned off so upload runs alone, and stopProcedure ends it. The same controls must come back. Stop is only checked where it is visible. Whether the core already restores these states on both paths, and which flags the upload path sets, still needs a look.

main changes along with this: it calls the new start-up function and returns 0 when that returns false. It also takes on the single-instance outcome and signal handling, which sit outside these tests.